With Highlight on, typing a search expression into the find line should report its failure once, either "refused" or "search expression failed at row N". Today, if the new text fails the same way as the previously reported one, nothing is reported, so the user gets no feedback on what they just typed. Each different text should have its failure reported once, even when an earlier text failed identically. Setting the same text again, for example when a click ends the edit of the find line, must not repeat the report.

Painting reports a search failure only when its key differs from `toldSearchFailure_`. The header says that key is cleared only after a highlight command. `ApplySearchExpression` passes the text to `Table->SearchSetExpression` and leaves that key alone. The key probably describes the failure rather than the text. So a second expression that fails at the same row with the same message matches the stored key, and painting stays silent.

The fix belongs in `ApplySearchExpression`. Before handing the text to the table, I compare its local 8-bit bytes with `Table->SearchExpression()->text`. I clear the key when there is no current expression or when the text differs. The simpler choice of clearing on every apply is wrong. The find line sets its text again when an edit ends, and the existing test relies on the first click after a press not telling the failure a second time. Comparing against the table's current expression keeps "same text again" silent and makes "another text" fresh. I compute the bytes once and reuse them for `SearchSetExpression`. The comment on `toldSearchFailure_` in the header also needs updating to name this second way it gets cleared.

A too-long text still reaches the table and is refused. Its key is cleared the same way when its bytes differ from the current text. I expect the comparison to happen before the table replaces its expression, so it has to read `before` first.

The test `HighlightTellsAFailingExpressionOncePerPress` should pin down the typed case. I settle and clear the log just before typing, so earlier output doesn't leak in. Then, for the Enter cases, which run with Highlight on, I expect exactly one entry after typing: the refusal, or "search expression failed at row 1" plus the failure text. The later checks stay the same: one report per press, and none from the row clicks. Reports queued during painting may need more than one pass of the event loop to arrive. So I'll put a grab and a few `processEvents` calls into a `Settle` helper and use it everywhere the tests currently do a single grab and process. That includes `AJumpOnHighlightsTellsARefusedPattern`.